The tests each make their own temporary folder straight from Qt, so every fixture handles scratch folders on its own terms. When a temporary folder cannot be made, this probably fails late and vaguely. I want all tests to get their scratch folders from one shared test-support helper, so that behaviour is set and fixed in a single place.

Today this slideshow fixture holds a plain QTemporaryDir member named dir, as do many other fixtures and helpers. QTemporaryDir does not fail loudly when it cannot create its folder. Probably no caller checks isValid(), so a bad temp location would show up later as confusing file errors inside the test body. Patching each fixture separately would spread the same check everywhere. A single test-support type, test::ScratchDir in support/scratch_dir.h, lets me put that policy and cleanup in one place and swap it in by name.

The type has to be a drop-in replacement. Callers use path() and filePath(). One helper builds it from a template path for a function-local static. Another fixture initializes from/to members from root.filePath during construction, so the folder must exist once the constructor returns. Every file that uses it swaps its include. A test should pin down that the folder exists after construction, honors a template, and is gone after destruction.